On a locked note, an operator without the price right can still add or change lines, but those lines come out wrong. A line chosen from the product picker or scanned by barcode gets no price and no amount. The note's total counts only prices that were stored before. The customer's remembered prices are taken from the stored lines, not from what the lines now hold. The operator should still not see unit prices or amounts on a locked note. Apart from that, lines entered or changed there should be priced, summed and remembered exactly as they are for an operator with the right.

When `flock` says prices are hidden, `dsMasterDataChange` calls `WithholdLinePrices(true)`. That sets `notestate::LockedLineFields` as withheld fields on `QDetail`, so the data set never holds `fUnitPrice` or `fMoney` for those lines. Every path that needs a price then has to make up for it. `QMasterBeforePost` skips summing when `LinePricesWithheld()` is true and calls `WriteWithheldAmounts()` instead, which rereads prices by line id through `StoredLinePrices()` and runs `update tSellOutSub set fMoney`. `RememberCustomerPrices` also takes prices from `StoredLinePrices()`.

The cause is that a line with no `id` yet has no stored price. `WriteWithheldAmounts` skips it outright ("not stored yet: no price, so no amount"). A line whose product was just picked gets its price only in a field the data set withholds. So new lines save without amount, the total misses them, and they are reported as having no price when prices are remembered. A second problem is that `WithholdLinePrices(false)` refuses to lift the withholding while `QDetail` is editing or has pending updates. The state can therefore lag behind `flock`.

I could bolt more onto the withheld path, for example looking up the product price for unsaved lines. But that would copy the pricing logic a second time and keep three special branches alive. It is simpler to hide the prices only where the operator sees them. In the new `ShowLinePrices(bool)`, the grid gets `setConcealedFields(LockedLineFields)` and keeps hiding the `fUnitPrice`/`fMoney` columns. The data set keeps its full rows. `QMasterBeforePost` then always sums `fMoney` into `Fcurrentmoney`, and `RememberCustomerPrices` always reads `fUnitPrice` from the line. `WithholdLinePrices`, `LinePricesWithheld`, `StoredLinePrices`, `WriteWithheldAmounts`, the two SQL constants and the `NoteStates.h` include all go. The header needs their declarations removed, and `ShowLinePrices` declared virtual.

The read-only query view is different. There, a user with no right to prices should not get them loaded at all, and nothing is ever saved. `TfrmQueryCustomerOut` overrides `ShowLinePrices`: it calls the base for the grid, then sets withheld fields on `QDetail` itself. When prices become shown, it requeries, but only if the lines held are the viewed note's, the same check the old code made. That file now needs `NoteStates.h`. The pending-edit guard no longer matters in the edit form, because the data set there is never withheld. I still need to check that concealed grid fields cannot leak through copy or export paths.

The tests should open the locked note 93 as an operator without the right, with customer-price memory on and off. They should add a line through the picker and by barcode, type a quantity into an existing line, then press 保存. After that they should check the stored `fUnitPrice`/`fMoney` of the changed row, the note's `Fcurrentmoney`, the customer's remembered prices, and the messages shown on the way. They should also check that the price columns stay hidden while this happens.